The alert banner sets the colours of its message text and settings button from inside its paint routine. Changing a child's palette during painting is fragile: it can trigger further repaints, and the colours go stale until the banner happens to be repainted. When the app theme or palette changes, the text should follow at once. Colour resolution should also not happen on every paint.

Right now `AlertBanner::paintEvent` fills the canvas and the tinted background. Then it builds palettes for `m_message`, with `WindowText` set to the `ink` role, and for `m_settings`, with `ButtonText` set to `accent`. It compares each palette with the current one and calls `setPalette` only when they differ. That comparison exists only to stop a repaint loop, because calling `setPalette` on a child from inside a paint handler posts more events. The colours are also resolved only when the banner paints. So the first frame of the children can use default colours, and a theme switch is only picked up by chance.

I will move the colour logic into its own private method. I will call it once at the end of the constructor, and again from a `changeEvent` override when the event is `PaletteChange` or `ApplicationPaletteChange`. The override calls the base handler first. I need to declare both in the header. The comparisons can go, since the method no longer runs during painting. I don't expect setting child palettes to send a PaletteChange back to the banner itself, but that is worth confirming. A test should switch the application palette or theme and check that the message and settings button pick up the new `ink` and `accent` colours without the banner repainting.